The mail step handles a job's entries as if each were a plain file. If a FIFO, device or symbolic link stands where a job's document should be, the step can block on the FIFO or read without end, and a mail may even go out. If a folder or FIFO stands where the control file should be, or a folder where the lock file should be, the job is never really taken up. The step should then fail or set aside only that job, with a clear reason, leave the entry as it is, and keep mailing the other jobs.

The step works through the control files in the mail queue, takes each job's lock, reads its document and sends it. What it does when one of those names is not a regular file still needs a look. Probably it opens the document with an ordinary open and read. A FIFO with no writer then blocks on open, so the whole step waits on the FIFO's other end. A link to /dev/zero gives bytes that never end. For the control file and lock, a folder or FIFO most likely looks like "busy" or "not readable yet". The job is then retried on every pass, and perhaps logged on every pass, without ever saying what is wrong.

There are two kinds of trouble, and each needs its own outcome. A bad document belongs to a job that does exist: its control file is valid and can carry an error. So that job should fail at once. Its control file goes to Queue/Final with a STATCODE starting with "0", ERROR CODE 9999, and TXT01 naming the entry and its kind. The same reason goes into the job's log in Queue/Final. A bad control file or lock file is different. There is no usable job to move and fail, and touching the entry could harm whatever placed it there. So the job stays in Queue/Mail, the entry is left untouched, and the reason is logged once, also into the job's own log in Queue/Mail. The job is not taken up again until the step restarts.

The text names the kind of entry, "a FIFO", "a folder" or "a symbolic link", and says it is neither read nor changed. A link counts as a link, not as what it points to. The test uses a link to /dev/zero and expects "a symbolic link". That means the check has to look at the entry itself without following the link, and must not open it to find out, or the FIFO case blocks again. I would rather apply this check before any open than add timeouts or non-blocking reads around the current path. A timeout still waits, and it still treats a FIFO as a document.

The tests cover these cases. In the first test there is a FIFO as LP000140.pdf and a symlink to /dev/zero as LP000141.pdf. One run must send no messages, and each job must be failed with its exact reason in both the control file and the log. In the second test, LP000150.Con is a folder and LP000151.Con is a FIFO. LP000152 has a real control file but a folder as its lock in Temp/Lock. LP000153 is a normal job.

For the second test I run the step twice. Each reason must appear exactly once in the captured logs, which shows the job is set aside and not reported on every pass. Each reason must also be in Queue/Mail/<job>.Log. After the runs the folder and FIFO are still there, LP000152.Con still exists, and the lock folder stays. LP000153 ends with STATCODE "3M", and the server got exactly one message. The job IDs are chosen so they do not clash with the other tests in the file.

The tests call mkfifo and symlink, so the file needs sys/stat.h and unistd.h. The set-aside state has to survive from one pass to the next within the same step run, and is probably kept as a set of job names that the step skips. The exact wording, down to "The job X.Con stays in <mail folder> and is not taken up again until the step starts again.", is pinned with fmt::format, so the code must build the same sentence.